When a Workflow is submitted with parameter values given as NAME=VALUE, the file is checked as written, not as it will actually run. Lint cannot take those values at all. A NAME given twice should be refused before any file is read. The text with the values set should pass the same Workflow checks again, so a value that breaks the file is caught before it is submitted.

Today `workflow(path, redact, cancel)` reads the file and runs the checks of checkWorkflowText. The first error found becomes the failure, under keys like cli.fileRead, cli.yamlSize or cli.yaml. Nothing in it knows about parameters. I will give it a fourth argument, a vector of ParameterValue that defaults to empty so existing callers stay as they are. The parameter names get checked first, so a repeated NAME fails with cli.parameterRepeated before the file is opened. That is the command line's fault, not the file's. Once the file passes, its text is replaced by what setParameters produces, and that new text runs through the same checks again. The reported failure is setParameters' own, or else the first one the re-check finds. I am not trusting the edit to keep the document valid, because a value can break YAML or the structure. Lint does the same thing in lintFiles, so the two paths should agree.

The header also needs workflow/parameters.hpp. Its comment still calls the library libyaml. It should say libfyaml, the library now loaded, and the position and message expectations in the tests move with that. A test should pin down three things. A duplicate name fails without reading the file, even for a missing path. Set values show up in the returned text. A value that breaks the file fails with the re-check's error.